The directory listing that the privileged helper builds reads the beginning of files for every caller, including files the caller could not open themselves. Listings should only show content-based details for files the caller could read, and the benchmark tool must keep building as the listing API changes.

This file is a small benchmark. It calls DirectoryLister::list with a path, an empty second argument, filters taken from the request, and QDir::NoSort. The helper's listing now needs to know who is asking, so that content is sniffed only where the kernel would let that caller read it: owner bits for the owner, group bits for a group member, other bits for everyone else, a directory the caller can enter, and never through a link. That makes a caller-access value a required argument, and every call site, this one included, has to pass one.

For the benchmark I pass a default-constructed CallerAccess and include its header. That probably counts as an unknown caller, so files get judged by name and kind alone, which is what an unprivileged measurement should show anyway. I will not invent a uid from the environment here. The listing tests should cover the owner, group member, stranger, unknown-caller and symlink cases.